On a slow line, where one poll round takes about as long as a stage, a stage can end while its only reading still shows the device settling at 0 A. That stretch is then counted as nothing. This happens to a stage resumed just before its end, and to every stage of a cycle method whose stages are as short as a poll round. Such a charge stage logs 0 capacity, or only what a later reading happens to show. The run's capacity then understates what the device really moved. Such a stretch should be counted at a sensible estimate, never at the settling 0 A.

Today a stretch that ends before the device settles is held open in a span, `m.Span`, and settled by `SettleSpan`. That function counts the span at the first reading asked for after the close, but only if the device still shows the stretch's want. Otherwise, or when forced or out of reach, it falls back to the settling reading's current, which is the 0 A the set-mode reply showed. So the outcome depends on what comes next. If the device is still charging at the next reading, the resumed stretch counts. If it has let go, the existing test expects `movedAh - resumed` and the stretch is lost. A 1-second first stage never has a reading in its mode at all. The run's end also waits on that open span inside `SettleTail`.

I want the estimate to come from what the run already knows, not from a reading that may never come. I will keep, per module, the latest settled reading for each mode, set current raw value and set voltage raw value the run has had. A stretch without a settled reading of its own is counted at the nearest such reading. If there is none, it is counted at the set point in amperes. To do that, the count has to remember the want's mode, raw set values and signed set amperes when `ApplyStage` sends the mode. The list is cleared at `StartMethod`, where the old line that reset `m.Span` goes. Once `CloseCount` counts through the estimate, the span machinery can go. `SettleTail` no longer waits on it and instead adds the tail as it is seen. I considered keeping the open span and widening when it can settle. But with stages as short as a poll round it may never settle in mode, and the run's end would hang on it.

The set point overstates a device that ramps for 0.2 s. A first stage with no earlier settled reading is therefore off by a margin: in the test the tolerance is 15% of what moved, against 3% when a resumed stage can borrow the earlier settled 5 A reading. One edge worries me. A charge stage that truly sits at 0 A in its mode, like a battery full at its set voltage or a charge tapering to 0 A, must still count 0 A. It must also stay a stage that ended, not a device that stopped by itself. The estimate applies only where there is no settled reading of the mode, and a real in-mode 0 A reading is settled and its own. I will add two cases to the test of devices that stop by themselves. Each case runs at least 12 s, so the timed 10 s charge gets to end. `ApplyStage` also resets `AtZero`, so a zero seen in one stage does not carry into the next.

The pause tail behaves differently too. The device goes on until a stop actually reaches it. If a stop copy is lost, the readings after it show the device still going. The end tail now remembers whether its first copy went out, the last reading looked at, and the copy counted up to. It adds charge as it is seen and logs the run's end once a reading shows the device stopped, the stop is met, or the module is out of reach. When forced after the stop went out, it counts the device's last current up to now.

The renamed test keeps both resume rows and now expects the full `movedAh` in both. It adds a 1 s first-stage row with the charge at the 10 A set point. Every row checks that no charge-stage `StopStage` logs an operation capacity of 0. After each row it sets `stopLagMs` very high. I think that is so a device still charging from the previous row does not settle at once in the next, but I still need to check that against the fixture.